The simulator's control channel can plug cameras and wheels, inject faults and set modem inputs on serial positions A and B. It cannot drive the hardware that the reset-button watcher depends on: a USB reset-button interface, the button as seen through the legacy port's DSR or the parallel port, the board name file, the legacy serial port and the CDC line, or whether a parallel port exists. Without this, the watcher's paths cannot be exercised end to end. The control language should gain commands for each of these, with clear usage errors for malformed lines.

Today `parse_control_line` dispatches on the verb. `modem` accepts only "a" or "b" and maps them to position 0 or 1 with a ternary. `plug` accepts only camera or wheel. Anything else ends in "unknown command". The command variant holds the existing kinds, and the box keeps two modem line sets. So nothing in the control language reaches the watcher's hardware, and none of the new states can be set from a test script.

For `modem` I want to cover the legacy port and the CDC line, because the watcher reads DSR on ttyS0, and the CDC line's DTR probably matters when bytes are sent. Adding two more arms to the ternary would get messy. Instead I use a static name table {"a","b","legacy","cdc"}, look the token up with `std::find`, and take the position from the index. This needs `<algorithm>` and `<iterator>`. The positions are 2 and 3, which must match LEGACY_POSITION and CDC_POSITION on the box, and the box's modem array has to grow to four. A missing second token should fall into the usage error, so I check `tokens.size() < 2` before the lookup.

`plug button` reuses `Options`: an optional `pressed` boolean that defaults to false, an `openfail` flag, and `leave` limited to 1 through 1000000. `button` takes a where-token and an optional action from a small map (press, release, tap). A count is allowed only after `tap`, must parse within 1000000 and must be above zero. The line takes at most four tokens. I leave the where-token unchecked in the parser. The box resolves "usb", a path, "ttyS0" or "parallel", and fails with "no reset button at ..." otherwise, because only the box can match a USB path. With no action, the command reports the current state.

`board` takes exactly one token: "absent", "unreadable" or "name=TEXT". The text is stored the way sysfs shows DMI text, with a trailing newline, and an empty name stays empty instead of becoming a bare newline. I cap the name at 127 characters and check the length before the newline is added, so exactly 127 is accepted and 128 is rejected. `tty` accepts ttyS0 or ttyACM0 followed by nothing, by a state (present, absent, nouart, notty), or by "send TEXT". A quoted TEXT with blanks arrives as a single token from the existing tokenizer. With only the name, the command reports the current state. `parallel` takes present or absent and builds `SetParallel` directly.

Elsewhere, the header needs the new structs and the variant entries, and the usage comment has to be updated. `VirtualBox::execute` needs branches for the new kinds before its fallthrough to `SetModem`, which uses `std::get`. That fallthrough means every new type has to be dispatched there, or the `std::get` will throw. The `plug` usage message should mention the button too.

Tests should pin down several things. The modem names must map to positions 0 to 3, and an unknown or missing name must give the usage error. For `button`, "tap 0" must be rejected, "press 3" must be rejected, and a bare `button usb` must report. For `board`, a 127-character name must pass, 128 must fail, the newline must be appended, and `name=` must yield empty text. For `tty`, a wrong name or a wrong arity must fail, and `send` must keep its text. For `plug button`, `leave=0` must be refused and `pressed` must default to false.